The testing window can only be built with a fixed look and always creates the plain session engine. The network client needs two things it can't get today. First, it needs an engine that reports each second of an attempt to the server. Second, it only learns the look (background colour, font sizes, other-info caption, pre-mark setting, animation speed) from the server's list after start-up, and its window and engine exist before the connection is up. The window should accept a caller-supplied engine and let the look be applied again later, while existing callers keep working unchanged.

Right now the TfTesting constructor does two jobs with no seam between them. It creates its engine directly with std::make_unique<TSessionEngine>, passing a TSessionHost made from the loop, the answers model, rightAnswer_, result_, itself and messages_. It also applies every look-derived setting inline: the window background palette from look.BackColor, the question label's serif font from look.QuestFontSize, the answer font sizes on answersWindow_ and rightAnswer_, the other-info caption on result_, and SetShowPreMark on the engine. No other caller can reach either job.

The network client wants its own TNetworkSessionEngine, whose tmrGlobalTimeTimer counts seconds through the client transferer. That engine is built from a TSessionHost, and the host is made of the window's private members, so the caller can't build it outside. The fix is to let the caller pass a factory that receives the host and returns the engine. I'll declare it as a std::function taking a const TSessionHost& and returning a unique_ptr<TSessionEngine>, defaulted to empty, so every current call site stays valid. When the factory is empty, the constructor falls back to the plain engine. I considered subclassing TfTesting or adding a SetEngine that swaps engines after construction. I'm rejecting both, because the constructor sets the screen observer on the engine itself right away, and swapping afterwards would leave the new engine without it.

For the look, I'll move all look-dependent statements into a public ApplyLook(const TTestingLook&). The constructor calls it once, and the network client can call it again when the server's list arrives. ApplyLook also stores look.AnimateSpeed into animateSpeed_. That member is probably already set in the constructor's initializer list, which I should confirm, but a re-applied look must update it too.

Ordering matters. ApplyLook calls engine_->SetShowPreMark, so it has to run after engine_ exists, which means after the factory call. It also touches lbQuestion_, answersWindow_, rightAnswer_ and result_, so those must already be constructed. They are, since the member initializers and the setup above run first. Calling ApplyLook twice has to be harmless. Each step sets a value rather than accumulating one, and the palette is read from the current palette and only the Window role changes, so repeating it is fine. One case is worth a second look: the question panel and answers window keep QApplication::palette(), so a changed BackColor affects only the outer window, exactly as it does now.

On the engine side, TNetworkSessionEngine currently holds a TClientTransferer reference. A window built before the connection has no transferer to give it, so the network engine needs a host-only constructor, a nullable pointer, and a setter. Its timer then counts a second only when timers are running and a client is set. Whoever owns the connection should probably clear the pointer before the transferer is destroyed, and that caller still needs a look.

Tests should pin down that a default-constructed window still gets a working plain engine with the look applied. A supplied factory should be called with a host whose Presentation is the window, and Engine() should return the engine it produced. A second ApplyLook should change the background colour, the question font size, the answer font sizes, the caption and the pre-mark setting. The network engine should tolerate a timer tick with no client set.